The houses cross-check against the Swiss Ephemeris is harder to read and maintain than it needs to be. Its gap record repeats the same "widen to the larger separation" step for the ARMC, Midheaven, Ascendant and cusps, and repeats it again when comparing against limits. Its comments copy measured figures beside limits that already encode them, so the two can quietly drift apart. The mean-equinox and true-equinox checks are split into two tests that share one story. I want the file shorter and easier to follow, with every tolerance and the sample of moments exactly as they are.

Today Gaps holds three named doubles for the ARMC, Midheaven and Ascendant plus an array with one slot per checked house system. add() updates each field with its own std::max over separation(), then loops over the twelve cusps, mapping our table (which starts at the 10th house) onto the library's (which starts at the 1st) through (entry + 8) % 12 + 1. expectWithin() then writes out three EXPECT_LE calls and a loop over the systems. Every limit is built as a nested initializer of three scalars and a braced list. The same thing is said twice, in two shapes.

I'll flatten it to one std::array of 3 + kCheckedSystems.size() slots: ARMC, Midheaven and Ascendant first, then one slot per system in kCheckedSystems order. A small widen(i, ours, library) helper does the max-of-separation update, so add() becomes three widen calls and a one-line cusp loop, and expectWithin() becomes a single loop over the array. The limit literals become one flat list inside double braces. I keep the numbers exactly where they were: 0.00050, 0.00055, 0.0017 and the system cusps for the mean equinox, 0.0052, 0.0057, 0.0205 and the rest for the true one, and the two same-ARMC sets. Whole Sign keeps its 0.0 limit, and its early return when the two Ascendants fall in different signs stays, placed after the three angles are widened as before. I thought about keeping named fields and only adding the helper, but the paired lists in expectWithin would still be there, and one indexed array makes adding a system a one-place change. The cost is the failure message: it carries the slot index rather than the system letter. Slot 3 + s is kCheckedSystems[s], and the struct comment will say so.

In gapsFromLibrary the AngleMoment is built and then patched: the last field starts at 0.0 and packedNorthLatitude is assigned afterwards. I'll compute latitude first and build m as const in one go, with the packed latitude as its last initializer. The rule stays the same: whole minutes from (i + j) * 19 % 60, except at multiples of 60 degrees, where the minutes are zero. I'll decode north and east once, east still negated because the library counts longitude east positive, so the system loop fits on one line.

The comments are the other half. Each one lists measured gaps to several digits, for example "ARMC 0.00495, Midheaven 0.00541", right beside limits chosen to sit just above them. I'll say once that each limit sits just above the gap measured, and keep the reasons. Our angles use mean sidereal time referred to 1900 and the mean obliquity. Without nutation high latitudes magnify the sidereal-time difference. With nutation the equation of the equinoxes and the nutation in longitude add to it. Equal, Campanus, Alcabitius and Topocentric differ only through the Ascendant and Midheaven, and Whole Sign agrees exactly. For the same-ARMC test I keep that the largest gaps fall at 66 degrees and that the 0.00001 radian equator offset moves the Placidus, Koch and Regiomontanus cusps by up to 0.00023 degrees.

I'll merge the mean-equinox and true-equinox tests into one named AgreesOnTheMeanEquinoxAndDiffersByNutationOnTheTrueOne. Both checks use EXPECT_LE, so a failure in the first still lets the second run and report.

Nothing outside this file should need to change for this. The check afterwards is that the suite still passes with unchanged limits, which shows the indexing kept each gap lined up with its old limit. A deliberately tightened slot should fail and report the expected index.